Showing the root help page, or suggesting a correction for a mistyped command, currently builds every deferred command group just to decide how each one is listed. That defeats the point of deferring. The descriptors behind those groups should stay unbuilt unless the user actually selects a group.

Today HasAvailableSubCommands and IsAdditionalHelpTopicCommand both call Children(). For a deferred group, that runs the maker. The root's listing asks these questions of every child, so `--help`, and a typo like `alpah`, build all the deferred groups. The cure is for the group to declare up front whether it will have available commands. DeferChildren takes that answer as a flag, and HasAvailableSubCommands returns it while the maker is still pending. The caller must pass what the children will really give. DeferredGroup passes true, since its groups hold runnable commands.

IsAdditionalHelpTopicCommand can short-circuit only on a true flag. A group with an available descendant is not a topic. A false flag does not prove the group is a topic, so in that case I still fall back to building the children. The tests should pin down that root help and a typo make nothing when the group declares available commands. They should also show that with no runnable `list`, root help still builds the group once. Deferred and eager trees should produce the same output either way.